The division-free remainder for random draws is private to the glass texture routine's source file, so other code that reduces draws modulo a divisor has to copy it. Make it available beside the shared random-leap helpers, usable in constant expressions and default-constructible, without changing any generated numbers.

Today `Remainder` sits in the glass operator's file. It precomputes m = floor(2^48 / d) + 1 and recovers r mod d as r − ((r·m) >> 48)·d. That is exact because a draw is below 2^16, so the overshoot of r·m / 2^48 over r/d stays under 2^-32, which is less than 1/d. The struct is file-local, has no default constructor and is not constexpr. That makes it awkward to hold as a member or to build at compile time elsewhere. I'm moving it into the header next to `RandomLeap`, which it naturally pairs with. I rename it `RandomRemainder` so the shorter generic name doesn't crowd the shared namespace. I'm not re-deriving the modulo at each call site.

The default state m = 1, d = 1 gives r − (r >> 48)·1 = r for any 32-bit r. That is not r mod 1 = 0. So the default is only a placeholder to be overwritten before use, and the header comment should not suggest otherwise. Once moved, the glass code and its comment need to point to the new name. A test should compare the operator against r % d for every r below 32768 over a spread of divisors, including 1, powers of two and values near 2^32. It should also confirm that glass output is byte-for-byte unchanged.